Every rule class in the checker repeats the same two boilerplate overrides. One gives a category, almost always the paragraph one. The other returns "not applicable" for the fix-violation result. Each class also spells its violation and recommendation texts as raw "0xBA400k…StringKey" literals, often copied across several files (for example, the widows/orphans recommendation). This duplication invites typos and drift between rules that are meant to share a message. The rules should state only what is particular to them. Shared texts should be defined once. The rules' checks, fixes and reported messages must not change.

Right now, PellixRuleFixParagraphWidowsOrphans overrides GetCategory to return kParagraphRule and getFixViolationResult to return kNotApplicable. So do the combined widows/orphans rule, the runt rule, the table rule and the topic rule base. The story-overset rule is the same, except its category is kStoryRule. Verdict returns the orphaned-line or widowed-line key literal, and IsFixed sets the widows-or-orphans recommendation literal. The other rule file defines its own private constant for that same recommendation string.

I'm removing these per-class overrides, so the common behaviour has to move somewhere shared. Most likely the CPellixRulePersist base, or however a rule declares its category. I still need to confirm that the base can report kStoryRule for the overset rule. Otherwise that rule would quietly become a paragraph rule. I'll replace the string literals with shared named constants: kParagraphOrphanedLineText, kParagraphWidowedLineText and kWidowsOrOrphansFixText. The paragraph rule and the combined rule will then point at the same definitions. Verdict still returns a const char*, and IsFixed still tests for an empty result with *key == 0. So the constants need to be C strings that hold the same key values, and the "" returns for TOC entries and clean paragraphs stay as they are. The rest of IsFixed is unchanged, including SetTranslatable(kFalse).

I could keep the overrides and only centralise the strings, but then the boilerplate that the task complains about would remain. Tests should pin down three things. Each rule reports the same category as before, and the overset rule in particular stays a story rule. getFixViolationResult still returns kNotApplicable. The violation and recommendation texts come out byte-identical to the old keys for orphaned lines, widowed lines, TOC entries and runts. The runt options now read through named option constants, so their defaults (6 characters, 15 percent, by characters) should be checked as well.